The program writes to disk in many places: wrong-answer counts, clearing the wrong-question book, score history, imports, the practice position, new users, exports. Only the profile write is tested against a full disk, and the small-disk helper for that test lives inside the profile tests, where nothing else can use it. We need tests showing what each write tells the user when storage fails under it, and that no file changes meanwhile. The failures to cover are a full disk, a read-only folder such as a locked USB stick, and a bank that another program holds.

Today the profile tests define a private SmallDisk class. Its constructor does everything in one expression. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs fixed at "size=64k". Its fill() writes 4096-byte blocks and then single bytes until a write fails. That works for one test. But I want one suite that drives every writing action of the program through the same failing storage, and that suite needs the same machinery plus more. So the helpers belong in the shared test support next to makeBank and sourceDir.

I am moving SmallDisk out and giving it a size parameter in KiB. A bank with several questions may not fit in 64k, so each test picks its own size, and the profile test passes 64 to keep its current behaviour. There is a catch with the namespace. A process can only unshare its mount namespace sensibly once, and several helpers may be built in one test binary. So I am pulling that step into a function-local static in an anonymous namespace. It runs once, its result is cached, and each helper only adds its own mount on top. The mounts still disappear with the process. Each destructor detaches with MNT_DETACH so a lingering open file cannot block cleanup. Both classes become non-copyable, since a copy would unmount twice.

I am also adding ReadOnlyFolder, which mimics a locked stick or a share without write access. It bind-mounts the folder onto itself and then remounts that bind read-only. A bind mount ignores MS_RDONLY on the first call, which is why the second step is needed. If the remount fails, the constructor must undo the bind and report not mounted. Otherwise a test would run against a writable folder while believing it is read-only. Both mount helpers need root, and callers skip through mounted(), as the profile test already does.

For a bank held by another program, a second connection inside this process would not be honest, because SQLite's locking within one process is different. So BankLockedElsewhere forks. The child opens the bank read-write, runs BEGIN EXCLUSIVE, writes 'y' or 'n' down a pipe, and pauses forever. The parent reads that mark to set held(). The pipe is how the parent knows the lock exists before the test goes on. The destructor sends SIGKILL and reaps the child with waitpid. If fork fails, m_child is negative and the destructor returns early. If the child fails to lock, it exits, and held() stays false. This needs only Unix, not Linux, so it gets its own guard.

The tests need a few more small helpers. alterBank runs raw SQL on a bank behind the store's back, the way damage or another program would. fileBytes reads a file, or returns an empty array if it cannot be read. folderBytes walks a folder, hidden files included, and maps each relative path to its bytes. With it, a test can snapshot the whole program folder before and after a failed action and require the two to be equal.

The profile test file loses its Linux system includes and its class, and it now includes the shared support header. The new storage-failure suite should build a folder holding a bank, both profile files and an earlier export. It then runs each action under each failure, checks the exact text the user is told, and checks that folderBytes is unchanged.